The render layer carries its own geometry types. A device-pixel rectangle struct with its own unite and intersect helpers sits beside canvas::IRect, and the camera and node matrices are written as document::Affine or canvas::Matrix depending on the file. Surface exports also return a bespoke ok/error/image struct. Values are converted back and forth at every boundary, and signatures read differently from file to file. The rendering code should speak one shared rectangle type and one shared matrix type, and use the common result type for fallible renders. The content painter's interface has to follow suit.

The content painter's header declares every drawing entry point with canvas::Matrix parameters. The matrices cover the surface matrix, the parent matrix in draw_list and draw_node, and the mask matrix in draw_mask. The region arguments of draw_cached_surface and repaint_bitmap_region use the render-local DeviceRect. reusable and layer_bounds already take and return canvas::IRect. The header therefore mixes two rectangle types for the same concept, device pixels, and qualifies the matrix type in every signature.

The shared render types are being consolidated. Viewport::transform becomes a plain Matrix instead of document::Affine. RenderPacket, CompileInput and DirtyRegions move to IRect, and DeviceRect with its unite and intersect is deleted. paint_packet_region takes an IRect clip. render_surface and render_thumbnail return Result<canvas::Image>, which is why the painter header pulls in base/result.h. Once DeviceRect no longer exists, this header cannot compile as it stands. Its region parameters must become IRect. I'll also write the matrix type as the unqualified Matrix, to match the packet and setup headers. PainterSetup::proof_surface already uses that spelling.

I could keep canvas::Matrix spelled out and only swap the rectangles. That would leave this header inconsistent with its neighbours, which now use the bare names. The bare Matrix and IRect must resolve inside the render namespace, probably through using-declarations in a common render header. I still need to confirm that those exist. If they do not, every bare name here fails to compile. canvas::Context and canvas::CompositeOp stay qualified because they have no render-level alias.

The surface_matrix_ member and set_surface_matrix change type in the same way. The semantics stay the same, assuming Matrix is the same type as canvas::Matrix and not a distinct affine. I need to verify that too, because content_groups.cpp compares matrices in reusable for whole-pixel pans. A different layout or equality there would change caching behaviour. The rectangle swap also needs care. DeviceRect had empty() as w <= 0 || h <= 0 and field-wise equality. Callers in surface_bitmap.cpp that test region emptiness or compare regions need IRect to offer the same members with the same meaning. Any call to the removed unite or intersect must move to the canvas equivalents.

Several other places have to follow the header. These are the definitions in content.cpp, content_paths.cpp, content_groups.cpp, content_masks.cpp and surface_bitmap.cpp, plus the caller that passes the optional region into draw_cached_surface, probably from the dirty-rect path in paint_packet_region. The tests already switch to IRect literals for dirty_rect and to Matrix for the pan steps' transforms. They read r.value instead of r.image, while still checking r.ok and r.error. canvas::create_image now yields .value as well, so canvas is moving to the same result type.

The existing tests should pin down behaviour that must not move. One repaints only a dirty rectangle and falls back when the view changes. Another keeps group layers across whole-pixel pans, driven by Matrix transforms. Others cover thumbnails of the right size, with at least one pixel, and renderer frames compared pixel by pixel against direct painting without any cache. Because this file is purely a signature change, a clean build plus those tests passing unchanged in their assertions is the main evidence. A failure in the pan or dirty-rect tests would point at a mismatch between the old and new rectangle or matrix semantics.